The headless test harness builds apps that have no capability grant check. Tests whose pages call the framework's own commands therefore cannot run under the grants a real program gets. Tests need a way to opt into the standard program grants, so those command paths behave as they do in production.

Right now HeadlessOptions carries a runtime, a gateway and window event handlers. HeadlessApp passes these into the builder, then calls build() and expects success. Nothing ever calls builder.grant_check, so the harness app runs without the capability grants a real program would install. A page that calls framework-owned commands is then not checked the way it is in production. Installing grants for every test would change the behaviour of existing tests that never expected them. An opt-in boolean defaulting to false keeps those tests as they are.

When the flag is set, I install config::grant_check(config::GrantMode::standard), the program's normal mode. I don't add a per-test custom checker, because the point is to match real grants. A test should load a page that calls a framework command with grants on and confirm the call goes through. It is probably worth checking how the same call behaves when grants are off.